The background names sort lowers its own thread priority by calling pthread and sched functions directly. This ties the file to POSIX systems, so it does not build elsewhere. The sort should still take only the time the writer thread leaves over, while this file stays free of OS-specific calls.

Right now the thread started in StartNamesSort checks its idle flag. When the flag is set, it builds an empty sched_param and calls pthread_setschedparam on pthread_self with SCHED_IDLE. That is the only reason the file includes pthread.h and sched.h. SCHED_IDLE is a Linux scheduling class, so the file fails to build on any platform without it. I could wrap the call in an #ifdef right here, but then this sorting code would carry platform conditionals. Other code that wants the same "idle time only" behaviour would have to copy them.

So I'll move the call behind the platform header as a single call, platform::RunOnIdleTimeOnly(), and drop the two system includes here. The call must stay first in the thread body, before the try block, so the priority drops before any sorting work starts. It must also stay under the same idle check. The platform code still needs a Linux version that keeps the SCHED_IDLE behaviour. It probably also needs a do-nothing version elsewhere, plus a build entry. As before, a failure to change the priority should not stop the sort. A test can only confirm that the file builds on each target and that sort results do not depend on idle.